Every MCP request now pays avoidable costs. tools/list, the largest reply, is rebuilt and re-serialised from JSON objects on each call even though the tool set is fixed once the service starts. Recording a client's visit rewrites the client store file on the network thread, which stalls other requests whenever several are in flight. Both should be cheap, and the tools/list output must stay byte-for-byte identical.

Right now start() keeps each tool as a name plus a nlohmann::json wire form. listTools() gathers those into a "tools" array, and dispatch wraps it with jsonRPCResult, so every tools/list call copies and dumps the entire tree again. My plan is to store each tool's dumpJSON text in tools_ at start() and add listToolsReply(id), which splices the disabled-filtered texts together with the id into the exact string that dumpJSON(jsonRPCResult(id, {"tools": [...]})) would give. transport handles tools/list before dispatch and returns that string directly, and the dispatch branch goes away. The hard part is matching the writer exactly: the key order of the envelope and how the id is escaped, including quotes and non-ASCII. A test should compare the reply body against dumpJSON for both a numeric id and a string id containing quotes and é.

For the store writes, markSeen writes the file before it returns. I'll add a writeStore template. It checks inFlight_ under mutex_. A request that is alone runs the work inline and avoids two thread hops. Otherwise the work goes to runBlocking, so concurrent writes are probably merged by the store's commit logic. void results need their own branch.